A new date stamp should be 18 mm across at the screen's DPI. Today the size goes through the text-parsing path meant for user-typed output sizes. If that parse fails, it silently falls back to a fixed 68 pixels. The command should size the stamp directly, with no silent fallback.

Right now `NewDateStamp` builds the literal string "18" and passes it to `DiametersForMillimetres` with `ScreenLogicalDpi()`. It takes `Vertical` from the optional result, or uses 68 if the optional is empty. That routes a compile-time constant through a parser meant for user input. It also leaves a made-up pixel fallback that does not track the DPI. As far as I can tell, it is also the only reason this file includes `output/output_options.h`. I want a plain numeric millimetres-to-pixels conversion at the given DPI. That conversion cannot fail, so the optional and the 68 go away, and so does the include.

The result must stay the same. The stamp's diameter at a given DPI should equal the vertical diameter the string path gave, rounding included, and a test should pin that. While here, I'll comment in `Redraw` why `unreadable_` is cleared before the render: a drawing that fails then leaves no stale unreadable fields. The two render test fixtures repeat the same raster plus `RenderSeal` setup. I'll move that into the shared test helpers so both call one function.